A tile fetch cannot be stopped once it has started. If the single-tile dialog is closed, or a worker is told to stop, the request still runs until the server finishes or one of the client's limits ends it. A peer that trickles its answer just above the speed floor can hold a worker for as long as it likes.

I want two things. First, a fetch should be abandonable within about a second, whatever phase it is in, and an abandoned fetch should leave no log line and no file. Second, every request should have an overall time limit, connecting included.

Today the client sets only a connect timeout, a low-speed floor (CURLOPT_LOW_SPEED_LIMIT over CURLOPT_LOW_SPEED_TIME) and a body-size cap. Nothing bounds a request that keeps moving at, say, 300 bytes a second against a 256-byte floor. It can run indefinitely. There is also no hook through which another thread can end a transfer. curl_easy_perform blocks, and neither the write callback nor the header callback runs while nothing arrives.

For the overall bound I add a TotalSeconds limit and set CURLOPT_TIMEOUT from it. libcurl already reports that as an ordinary failure, so a trickled tile gets the usual "Timeout was reached" line and a blank tile. The default stays far above real services, and tests shorten it. For aborting, the client gets a pointer to a caller-owned atomic flag. I looked at curl_multi with a wakeup, and at closing the socket from outside, but both are heavier. The transfer-info callback is simpler: libcurl calls it roughly once a second even while idle or connecting, so it bounds abort latency without any changes to the threading. OnProgress returns non-zero when the flag is raised. I record aborted_ myself so that CURLE_ABORTED_BY_CALLBACK is only turned into EHttpAborted when our flag caused it. CURLOPT_NOPROGRESS has to be set to 0, otherwise the callback never fires.

Edge cases: Get checks the flag before starting, so a raised flag means nothing is asked at all. Get also resets aborted_ on every call that gets past that check. An aborted request clears the body even if part of it arrived, because partial data is no answer. That check has to come after the connection count is updated, so connections_ stays accurate. A null flag never aborts.

Elsewhere, EHttpAborted is declared separately from EHttpError, and FetchTile catches it first and returns FetchOutcome::Aborted without reporting. CreateTileClient takes the flag, and the single-tile dialog owns a shared flag that it raises in done() and in its destructor. Tests should pin down several things:
- A trickle above the floor is cut off near TotalSeconds, with the timeout line and blank tile.
- Short requests on a kept connection each get their own limit.
- A pre-raised flag throws EHttpAborted with an empty body and leaves no line or file.